The model tool's plan summary line reports how many pages were fetched, the bytes the page requests moved and the number of requests and rounds, but not the byte size of the fetched pages on their own. That size is already counted during planning and is what gets compared with the flat manifest and the zip patch, so it should be on the same line, next to the other figures. Separately, several sources in the chunked-update code have drifted from the project's formatting style and should be brought back into line with it.

Right now `Plan` builds a `FolderPages` fetcher, runs `PlanFromPages` against the installed and server roots, totals the pack ranges, reads peak memory with `getrusage`, and prints one summary line. For the page side it prints `plan.pagesFetched`, then `pages.requestBytes_` as "page-bytes", `pages.requests_` as "page-requests", and `plan.pageRounds` as "rounds". `PagedPlan` also has a `pageBytes` field, commented "of the pages fetched", and that field is never printed.

The two byte figures probably measure different things. `requestBytes_` is what the fetcher saw pass through its requests, while `pageBytes` is what the planner itself counted for the pages it used. When they differ, I can't tell from the printed line whether the page walk itself grew or only the cost of fetching. The comparisons printed by `Build` (lower bound, zip patch, flat manifest at 40 bytes per chunk) are about payload size. The figure that belongs next to them is the planner's own count.

I'll add one field to the format string, "pages-alone", right after "rounds", and pass `plan.pageBytes` cast to `unsigned long long` like the other `std::uint64_t` values. The alternative would be to relabel "page-bytes" to mean the planner's count. That would silently change the meaning of a column anything reading this output already depends on, so I'd rather keep every existing label and its position and only insert the new one. It is inserted before "ranges" because it is a page figure and belongs with the others. Anything that parses this line by field position, as opposed to by label, still needs a look. The arguments must follow the exact order of the specifiers: `%llu` for the new value, `%zu` still for `ranges.size()`, and `%ld` still for `ru_maxrss`. A mismatch here would print garbage rather than fail.

The rest of the work is formatting. Several lines run past the column limit or are wrapped in the older style: long `printf` calls with a wrapped string literal as the first argument, the `PlanFromPages` call with two lambdas, the pack loop in `ModelWriter`, the small-file push in `Game`, the `Edit` field comments, and a continuation line in the piece loop. I'll run the formatter over them so the long calls break after the open parenthesis and the lambda arguments sit on their own continuation lines. This is not hand-rolled layout. The same pass touches other files in this area. It reflows `PagedRebuild` and `PagedPlan` comments and the `PlanFromPages` declaration, reflows `PageStore::Put`, `TreeBuilder::AddRef` and `PagedVersionWriter` methods, and wraps long lines in the page-walk test and in `ChunkedUpdate::PlanPaged`. I'll also fold `CPatch::listedSize`'s two-line comment by hand into a trailing one with the same meaning, since a formatter does not rewrite a comment's words. None of that should alter behaviour, and I'll read each reflowed region to confirm no token moved.

A few edge cases. A plan with no changed files should still print a line where "pages-alone" is just whatever the walk counted, possibly zero, with no special casing. The fetcher's counters are members read directly (`requestBytes_`, `requests_`), and I'm leaving that access as it is.

For checking, the model tool's output itself is the test. I'll run build and plan on a small model and confirm the line parses with the same labels as before plus the new one, and that "pages-alone" is nonzero when pages were fetched. I'll also confirm it is no larger than "page-bytes" if request bytes do include every page, though that relation is an inference worth confirming rather than asserting. The existing page-walk test, which requires one rebuilt file and one fetch, should pass unchanged, since its edits are only line wrapping.